Enemy art code refers to ghost kinds through a table and type named for art sizes, `EnemyArtSize` and `kEnemyArtSizes`. It also uses bare numbers such as 21, 38, 39 and 43 for particular enemies, and repeats hand-written range checks against `kEnemyKinds`. The painters, the viewer, the tests and the game's ghost drawing should instead share one ghost-kind vocabulary, with named kinds and a single validity check. That makes it clear which enemy each sheet belongs to.

In this file, `FrameStrip` and `BesideBalloon` read `kEnemyArtSizes[kind]` through a `const EnemyArtSize&`, which `FramesIn` takes as a parameter, and they pass it to helpers such as `EnemyFrameWidth`, `EnemyFramePitch` and `EnemySheetMinHeight`. Elsewhere the same table backs the sheet painters, the data-picture tests, the viewer's "gst" folder handling and `DrawGhosts`. Those places spell out `kind >= 0 && kind < kEnemyKinds` by hand and name specific enemies by raw number: 21 for the puppy, 38 for Davy Jones, 39 for the giant skull, 43 for the Puppetmaster. The entries carry more than a size (kind, frames), so the old name undersells them. The magic numbers also make the code hard to read.

I'm renaming the type to `GhostKind` and the table to `kGhostKinds`, adding named kind constants and an `IsGhostKind` check. I'm not keeping an alias for the old names, so every user has to be updated in the same change; that includes this file, which only needs the type and table renamed. The frame helpers keep their names and take the new type. The range check in `DrawGhosts` and the viewer must stay equivalent, so negative and too-large kinds are still rejected. The existing sheet tests already iterate the table and check frame counts and masks. They should keep passing unchanged apart from names, and the Puppetmaster frame-16 exception should now key on the named constant.